When bytewarp refuses a command line, it shows only the usage box. It never says what was wrong. A missing file name, a missing switch, a word that is not a switch, --overwrite with the wrong switch, and standard input used with a switch that needs a real file all look exactly alike. Users have to compare their command against the whole usage text to find the mistake. Every refusal should first print one short line that names the actual problem, such as the offending argument or switch, and then show the usage box as it does today.

Right now `runFrom` and `runAll` reach `showUsage(s)` from eight places:
- `/n` given together with --overwrite
- no arguments at all, or an empty first argument
- no readable switch after the name, or none after `/w`
- --overwrite with a switch whose engine is not `runInsertAtOffset`
- a filter (`-`) combined with `/w` or with an operation lacking `filterMay`
- a switch letter that `findSwitch` does not know
- a `Refused` option scan

Every one of these drops the output and shows the same box, so whatever the code knew at the point of refusal is lost. `showUsage` and `showUsageText` are changing to take a `std::string_view` reason, which is printed ahead of the box. That means every call site has to supply one. Here I can write the reasons directly, since each branch already knows exactly why it refuses.

Two branches need splitting first. The filter check currently joins "/w on standard input" and "switch not allowed on a filter" with an or, so I break it in two and give each its own message. The patch check covers both a missing op and a wrong engine, but the honest message is the same for both: --overwrite goes with /o or /x only. I reuse that wording for the `/n` case so users see one consistent phrase. Empty first argument and no arguments also get different lines, because "the file name is empty" is the more useful thing to say when someone passes "".

The missing-switch cases are the subtle ones. `nextSwitch` skips empty arguments and then reads at `at++`, so after a failure `at - 1` is the index it tried. That index equals `args.size()` when the list ran out. I add a small helper that turns that index into either "a switch is needed after X" or "'word' is not a switch". X is the quoted input name for the first read and `/w` for the second. I prefer this over having `readSwitch` produce text, because the "after what" part depends on the caller, and both call sites differ only in that.

For the last two refusals I keep the argument the switch was read from, `args[at - 1]`, before `args` is consumed. An unknown switch is then echoed whole. A switch refused on a filter is named by its first two characters, which gives the `/x` form even if extra characters followed. The `Refused` case in `runAll` just forwards `scan.reason`, which the option scanner fills in now. The per-operation engines and any other callers of `showUsageText` also need a reason. The engine side already seems to be moving to `scanSwitchArguments`, but the remaining callers still need a look.

Tests should check the exact reason line for each path:
- no arguments
- an empty name
- a name followed only by empty arguments (expecting "after the name '…'")
- `/w` with nothing after it
- a non-switch word after the name
- an unknown switch
- `-` with `/w`
- `-` with a switch that has no `filterMay`
- --overwrite with `/n` and with another switch

Each should still end in `Outcome::Refused`, with the usage box shown after the reason line.